The run report only tells us how things ended: each creature's final fate and when it happened, a flat list of matings, and free-text notes. It gives no view of how the population moved over the run. I want the report to carry a second-by-second time series covering the scenario up to its `until` time. It should show how many creatures of each kind (by team, baby or adult) are alive, when creatures arrive, change kind or leave, how many are culled (destroyed versus killed), and how many matings proceed or are refused. Without this, timing problems stay invisible.

Right now the Runner steps through the scenario a second at a time, absorbing state and collecting garbage each tick. Creatures enter through AddAndBeginPlay, which pushes a CreatureRecord into report_.creatures. The culling path flips a live record to kCulledDestroyed or kCulledKilled and stamps fate_at. The scenario's "die" and "destroy" verbs set the fate inline with comma expressions, guarded by fate == Fate::kAlive. A change action can rewrite a creature's team and baby state. Matings go into report_.matings with a ran flag. None of this builds a running count, so the report ends up holding only endpoints.

One option is to rebuild the series afterwards from report_.creatures, using fate and fate_at. That doesn't work. A change action mutates team and baby in place and leaves no timestamp, so a creature's kind at any earlier second is lost by the end. The only reliable approach is to record movements as they happen. So I'll give the report a series object and call it at each point where the population shifts. Start(until) sizes it up front. Added goes in when a creature is spawned. Culled carries the time, the kind and the destroyed flag. Mated carries the time and whether it ran. EndOfSecond(now_) goes after garbage collection, so each bucket closes on the state at the end of that tick. Counts are keyed by a KindOf(team, baby) classification.

The edge cases mostly concern counting each departure exactly once. A creature that dies and is later destroyed must leave the live count only once. The existing fate == kAlive guards already express that, so I'll fold the fate update and the series decrement into a single Gone(record, fate) helper. That keeps "die" and "destroy" from drifting apart. Culling gets the same guard: a creature that died before the cull should not show up as culled. For change actions, I have to take the kind before team or baby is modified, then report Changed(was, now) only if the record is still alive. Otherwise a dead creature being retagged would move counts between kinds. After the loop, now_ is set to scenario_.until and Unload may run. Any cull there would be timestamped at until itself, so the series probably has to accept a time equal to until rather than index past its last bucket. I need to check that.

Outside this file, the Report type needs the series member. The series class itself needs writing, KindOf has to exist somewhere both sides can reach, and whatever renders the report needs to print or export the series. The spawn path also has to confirm that Added is called for every creature that becomes live.

Tests should cover a scenario that spawns adults and babies on different teams and changes one creature's team mid-run. The per-kind counts should shift at exactly that second. Killing and then destroying the same creature should reduce the count once. Changing a creature after death should leave counts alone. Culls should be attributed to the right kind and split into destroyed versus killed. Proceeded and refused matings should land in the right second. At every second, the summed live count should match the number of records still alive at that point.